The fast RLE kernels (copy, table, blend and alpha) find the visible part of each row by reading run headers from the start of the row on every draw. For wide pictures with many runs that are clipped on the left, most of that work is repeated for nothing. Pictures should be able to supply their rows decoded once in advance, so the fast kernels can go straight to the first visible run. Output must match the reference kernels exactly, including for unusual but valid rows, and callers that supply nothing must keep working as they do today.

Today every fast RLE path goes through WalkRle. It starts at a row's offset and reads length headers one by one, skip, run, skip, until it reaches the window at skipBytes, and it does this for every row on every call. WalkRleAlpha wraps each row in a one-row RleRows and calls WalkRle in the same way. With a large skipBytes and many short runs, the header reads before the window dominate. The row data never changes between draws, so the decoding can be done once per picture.

My plan is to give RleRows an optional pointer to a decoded run table plus the index of the row that `offsets` points at. Each run is stored as start, end and the byte offset of its pixels. A new walker, WalkRuns, locates a row's runs through first[firstRow + i] and first[firstRow + i + 1] and skips runs whose end is at or before lo. For rows with more than 8 runs it uses std::partition_point, and otherwise a plain loop, because a binary search on a handful of entries costs more than it saves. It then passes each clipped piece to the same callback signature WalkRle uses: destination, source, byte count and position. Since the callbacks do not change, the copy, table and blend lambdas work unmodified. WalkRowsFast chooses the table when one is present and falls back to WalkRle when it is not, so existing callers are unaffected. I keep data, the run array and the first array in locals so the stores into dst do not force the compiler to reload them.

I could have added a skip-aware fast path inside WalkRle itself, but it still has to read the headers. Caching only a per-row start offset would not help the windowed case either. A run table moves all of that work into a single build. The reference kernels must stay the straightforward header walk so they remain a trustworthy oracle. For that reason WalkRleAlpha gets a template flag, kRunTable, that defaults to false. Only the fast RleAlphaImpl turns it on, and the reference keeps ignoring the table even when one is present. Inside WalkRleAlpha the per-span lambda becomes a named `piece` shared by both branches, and the one-row RleRows now carries runs and firstRow + i. The AlphaCursor still reads the alpha rows directly.

The build has to mirror exactly what RleRowsValid accepts and WalkRle reads. That means starting with a skip, alternating run and skip until the position reaches rowBytes, and advancing `at` past each run's payload. Runs of zero length are left out so the walker never produces empty pieces. A final segment may extend past the row, so I track position in 64 bits and cut each run's end at rowBytes. On the walking side, lo is max(skipBytes, 0), hi is lo + widthBytes, and each piece is clipped to [max(start, lo), min(end, hi)). A zero width or zero row count returns immediately. The `first` array holds rowCount + 1 entries, so first[i + 1] is always valid.

Outside this file, the header needs RleRun, RleRowRuns, the new RleRows fields with defaults and a BuildRleRowRuns declaration. The fast RleCopy, RleTable16 and RleBlend16 should switch to WalkRowsFast. The code that builds pictures probably needs to construct the table and fill in the new fields, and I still need to check that.

The test should compare the fast kernels, given a table built over the whole picture and firstRow set to the window's top row, against the reference reading the raw rows. It should cover many random windows, wide pictures with many runs per row so the binary-search branch runs, and generated planes with empty runs, empty skips and a last segment that overruns the row. Those planes must still pass RleRowsValid. It should exercise copy, table, blend and the alpha kernels.